When a FAT directory walk has to read on past where any cluster chain leads, such as for deleted folders or broken chains, it cannot tell directory slots from file data. Text, pictures or stray bytes get read as entries and produce garbage listings. The walk needs a way to judge whether 32 bytes really look like a directory slot of this volume.

The header already has per-slot helpers: AppendLongNameSlot, ShortNameChecksum, EntryFirstCluster and DisplayShortName. All of them assume the bytes are a real entry. Without a FAT chain to follow, nothing checks that assumption, so I'm adding a predicate. It takes the entry and the FatGeometry, which means including FatBootSector.h, because the cluster bound depends on the volume. With ullClusterCount of 1000, cluster 1002 must fail. I would rather build a strict whitelist of what writers emit than a loose heuristic. A whitelist makes data that merely resembles an entry fail.

Accepted: an all-zero free slot; long-name slots, deleted ones included; and short entries, present or deleted. A short entry may use 0x05 and OEM letters, lower-case flags in byte 12, dot entries, and zero dates on empty files. Rejected: bytes after a zero end mark, volume labels, attribute bit 0x40, byte 12 bits beyond the case flags, folders with a size, month 13, hour 24, '?' in a name, long-name slots naming a cluster, and a slot order of 33. The test table should pin each of these cases.